The set of pattern-special characters is written down privately in the wildcard conversion code. The new path-prefilter also has to know which characters are special, and it must decide exactly as the engine does. The set should have one shared definition so that the two can never disagree.

WildcardToPattern turns star and question mark into ".*" and "." and escapes any other unit found in a file-local kWildcardSpecials, which holds star, question mark and twelve others, and it returns the line unchanged when none of them appear. The required-text prefilter I am adding reads stored patterns back in exactly that shape. It decides whether a unit stands for itself or is special, and it gives up on anything it cannot read. If the prefilter used its own copy of the set and that copy drifted, it could misread a pattern. It would then call a path non-matching when the engine would match it, and a prefilter must never overrule the engine.

So I will put the fourteen units next to the engine's own declarations as kPatternSpecials, and make both WildcardToPattern and the prefilter use that one constant. The contents do not change, so the converted output should stay byte-for-byte the same. A test should check that every special character is escaped, that '*' and '?' still become ".*" and ".", and that a line with no specials is returned untouched.